The text drawing calls (zefont_draw_text, zefont_draw_char, zefont_draw_wrapped) misbehave when a position is near either end of the int range. Pen arithmetic wraps round, so the returned pen position comes back nonsensical, and the clipping and wrap decisions can go wrong. Callers scroll and offset text freely, so any int position must be accepted. Such a call should write nothing outside the pixmap and should always finish. The returned pen should stop at the int limit rather than wrap. Wrapped text should use the same height wherever its box is placed.

Today zefont_draw_text keeps the pen and line in plain ints. In the truncation branch it computes the limit as x + maxwidth minus the width of "... ". It then returns the pen after adding each glyph's width. With x at INT_MAX - 3, three 6-pixel glyphs push the pen past INT_MAX, which is undefined and in practice wraps negative. With x near INT_MIN, subtracting the width of "... " from the limit can underflow. zefont_draw_wrapped has the same issue in right = x + w and in the pen it advances. draw_glyph takes int coordinates and does pixel arithmetic such as x + 1 for the grey shadow, so a glyph drawn at a huge offset overflows before any clipping happens.

I plan to carry pen positions in int64_t inside these functions, since an int plus a width cannot overflow 64 bits. The result gets clamped to the int range only when it is handed back. I'll also widen draw_glyph's coordinates and reject a cell early when it lies wholly outside the pixmap, counting the shadow's extra pixel in width and height. Any cell that passes this check is near the pixmap, so narrowing back to int for the pixel work stays in range. I could instead clamp x and y at entry, but that would move text that starts off-screen and change the returned pen. Guarding every single addition would scatter overflow checks through all three functions. Doing the arithmetic wide and clamping once at the end is simpler, and it keeps results exact whenever they fit.

The edge cases need care. A maxwidth of 0 or below means no limit, because the branch only triggers when maxwidth > 0. A limit narrower than "... " should draw only the dots, since the loop condition pen < limit fails at once. In zefont_draw_wrapped, a zero or negative width means every character ends up on its own line. That has to work and terminate with a negative height as well. Its returned height must come from line counts, not from absolute y, so a box placed near INT_MAX gives the same answer as one at the origin. I still need to check the rest of the wrapped loop, where the word-fit test against right happens, to make sure all of it runs in the wide type.

The test should sweep fonts -1, -2 and a loaded Arial24, with x and y at INT_MIN, INT_MAX and values a few pixels inside them, as well as ordinary small offsets. It should exercise all four drawing calls, including greyed, underlined and truncated variants, over a string holding every byte from 1 to 255. It then needs exact values. With the built-in 6-pixel glyphs, three glyphs from INT_MAX - 3 return INT_MAX, and from INT_MIN they return INT_MIN + 18.

It should also check that a negative maxwidth draws the same image as no limit and returns 60, and that a limit of 1 returns 18 from the three dots. Control bytes below 32 should measure 0, and two high-bit bytes 12. Wrapping "abc" into zero width should use 3 × 13 + 13, and "ab cd" in a -50 box 5 × 13 + 13. Finally, the wrapped height at INT_MAX - 20, or at INT_MAX - 5 with INT_MIN, should equal the measure-only height at the origin.